Working out line and column positions is a byte-at-a-time loop. On large documents that loop is a real cost, because positions are counted as input arrives so that a fault can be placed. I want position counting to go much faster on long runs of ordinary text. It must still give exactly the same line, column and after-CR state in every case: CR, LF and CR LF line ends; multi-byte UTF-8 characters; a byte-order mark. Fault locations reported when input arrives in chunks must still match those reported for the whole document at once.

Today `advance` walks [p, end) one byte at a time. A CR, or an LF not right after a CR, starts a new line at column 1. Every other byte except a UTF-8 continuation byte adds a column, and `after_cr` is carried from byte to byte. The reader counts positions as input goes through `input_.position_at`, so this loop runs over every byte of a large document. `XmlReader::location()` also calls it when the input is held whole. The goal is to speed up the first use and keep the second as the plain reference, so that the two can be compared.

I plan a template parameter on `advance` with a `Blocks` default and a `Bytes` form, and `location()` will ask for `Bytes` explicitly. Under SSE2, the blocks form loads 16 bytes and compares them with CR, LF and the continuation pattern (byte & 0xC0 == 0x80). If a block holds any CR, I step through it byte by byte. CR handling depends on the next byte and on CR-then-LF pairs that can span blocks, and handling it with masks would be fiddly for little gain. A block with no LF simply adds 16 minus the count of continuation bytes. A block with LFs adds one line per LF, minus one if bit 0 is an LF and the previous block ended in CR. The column then restarts from the bytes after the last LF that are neither LFs nor continuation bytes. No CR means `after_cr` ends false. A tail shorter than 16 bytes, and builds without SSE2, use the byte loop.

The risky cases are alignment ones. A CR as the last byte of one block followed by an LF at the start of the next must not count twice. LFs can sit at any lane, multi-byte characters can straddle a block edge, and a lone CR can come before a plain character. The column after the last LF has to leave out continuation bytes.

The chunked-reading test's generated document should pin this down. Each nested element will get i % 17 spaces so that line ends shift across every offset of a 16-byte block. The line ends will cycle through "\r\n", "\r" and "\n\n", followed by a three-byte character. Reading the document fed in 997, 4096 and 65536-byte chunks must equal reading it whole. Faults placed 5 and 80000 bytes from the end, fed in 1000-byte chunks, must report the same location and error as the held read, which probably compares the blocks count against the bytes count. I will also fix the stray indentation of two entries in DOCS.